Several foundation test files each carry their own copies of the same helpers: whole-file read and write routines, and in some files a message hook that records messages and answers questions. These copies can drift apart and make every test file longer. The tests should share one definition.

This report test file defines its own slurp and write_file inside an anonymous namespace. Each one is a few lines of ifstream/stringstream or ofstream code. Another test file has identical copies. The files test has its own slurp and a spit that does the same job under a different name, plus the message struct and test_hook. The package test repeats the hook as well. I want one header-only fixture namespace. The helpers go in it as inline functions, and the messages vector and next_answer become inline variables, so every test that includes the header shares one definition.

In this file I only need the two file helpers, so I pull them in with using-declarations rather than the whole namespace. That keeps the hook names out of the way of this file's own reporter setup. I also add the errlog header include. The files test has to rename its spit calls to write_file. Its old slurp took an fs::path, so path arguments now convert to std::string. All suites should still build and pass with no change in behaviour.